Running sums are now built for every run, even when no statistic needs them: each slot costs memory. That matters on long series, where the grid is large. Only the noise identification of short rows uses them otherwise. Results must stay identical for any thread count, with or without mdev/tdev.

Today read_and_compute builds the PreparedGrid with prepare_grid for every run, so the running sums are always made. At 16 bytes a slot, this costs memory on large grids. Yet mdev and tdev are the only statistics that truly need them. Without those two, the only user is the noise identification. For a statistic with few averaging factors, it can make the few sums it needs from marks. I decide per statistic: keep the sums when mdev or tdev is asked for, or when averaging_factors exceeds kRowsForRunningSums (64). I do this rather than dropping them entirely, because with many rows, making them again each time would cost more than the lookup.

prepare_grid_taking_values turns frequency values into phase in place. So the long-term series must be made first, from the original values. I also move the samples into make_grid, and count slots through slot_count rather than grid.values.size(). In the test, I add thread-invariance cases without mdev or tdev. One is gappy data with five statistics. The other is a 1500-sample phase series, where a decade tau list probably keeps rows few. Both must give the same output for 1, 2 and 7 threads.